The start-up error texts "error while building the application: …" and "error while running the set-up hook: …" are spelled out by hand in several backends and in the launcher. They should come from one place so every path reports the same wording. The updater comment also wrongly says the target is always "linux".

Today the GTK backend builds "error while building the application: " + message in two places: once when the content filter fails to save and once when prepare_web_context fails. The launcher's run() builds the same prefix by hand when builder->build fails. The set-up hook prefix is written out separately in both GtkApp::startup and MemoryApp::run. Any change to the wording means touching every copy, and one missed copy would let the in-memory test backend and the real backends drift apart. I'll put two small inline helpers next to the shared shell declarations. They take a string_view, return the prefixed string, and the callers use them. A shared constant prefix would also work, but a function keeps the concatenation in one spot too.

The content-rules case still needs its own "content rules: " part and its fallback "unknown error" text, so that caller passes the already-built reason in. The launcher reaches the helper as shell::build_failure. Separately, the comment on updater_environment claims the target is "linux". The target is probably per platform, so I'll reword that comment to say "this platform's target".

Tests should pin down the exact text of both messages. One should go through MemoryApp::run with a failing setup hook. Another should cover a build failure surfacing through the launcher.